Turning the mouse wheel over a spin button's arrows does nothing today, because the arrows fill the whole control. The wheel should step the value up or down wherever the pointer sits on the control, the same as a wheel turn over the spin button itself.

SpinButton already overrides wheelEvent. It works out a delta, accepts the event and calls Wheel(delta). That handler only runs when the event reaches the SpinButton widget itself. The up_ and down_ QToolButtons cover the whole control, per the header comment. So a wheel turn lands on one of the arrows. A QToolButton ignores wheel events by default, so the event probably propagates to the parent. I haven't confirmed why the existing handler still doesn't fire, and I won't rely on that propagation path.

Subclassing the tool buttons would work but is heavier than needed. Instead I install an event filter from the SpinButton on both arrows in the constructor. The filter sends Wheel events from up_ or down_ to the existing wheelEvent and returns whether the event was accepted. wheelEvent can return early before accepting, so an ignored turn still passes on. Everything else goes to QWidget::eventFilter. The header needs the override declared. A test should send a QWheelEvent directly to UpButton() and DownButton() and check that the value steps.